The migrator only ever reads the oldest document of a collection, and it stores that document's printed text rather than its ObjectId. Retry and range logic also needs the newest `_id`. Both edges should come back as clean ObjectIds. When no ObjectId can be found, that should be reported as a read failure instead of being passed along silently.

At present readEdges runs oldestObjectIdCommand, strips newlines from whatever the shell printed and stores that in edges.oldestDocument. The emptiness of that text is what tells us the collection is empty. Nothing reads the newest `_id`, and garbage output is accepted as if it were an id. I want one builder that takes a direction, 1 for oldest and -1 for newest, in the same style edgeTimeCommand already uses. Around it goes a reader that keeps empty output meaning an empty collection, runs objectIdIn over the line, and logs and returns Read::failed when no ObjectId is present. The newest id is only read once the early returns for a date range, an empty collection, or a non-dated kind outside retry mode have been passed.

The MongoEdges fields change from oldestDocument to oldestOid and newestOid. Other users of oldestDocument probably still need a look. The stub-program test that iterates over every builder must call edgeObjectIdCommand instead of the old name, so hostile names and passwords are still checked to arrive intact. A further test should probably cover direction -1 and the no-ObjectId path.